When memory is written into flash through the board's memory-write path, only the coprocessor marks are refreshed. The board's other per-word knowledge, namely the cached instruction words, their timing and the detected countdown loops, stays tied to the old bytes. Patched code can then be timed or loop-accelerated wrongly. Everything the board derives from flash words should follow the new contents.

Today `writeMemory`, after dropping Unicorn's translation cache, walks each 4-byte word of the written flash range. It rereads the word and sets or clears `kCoprocessor` in `marks_[word / 2]`, bounding the loop by `marks_.size()`. The board also keeps `flashWords_` and `timing_`, both indexed by `word / 4`, and a `countdowns_` set, which are probably built once from the original image. Those are never refreshed here, so a patched word keeps its old cached value and its old `armTiming` result. A loop that no longer exists, or a new one, is handled wrongly.

I'll bound the loop by `flashWords_.size()` with `word / 4`, since that is the array I'm now writing by word index. In the same pass I'll store the new value and recompute `timing_`. Countdown detection depends on surrounding instructions, not just one word, so patching it locally would be fragile. Instead I clear `countdowns_` and rerun `findLoops()` over the whole flash. That is costlier but correct, and writes are rare. I still need to check that `findLoops` doesn't add to other state that clearing `countdowns_` leaves stale. A test should patch a countdown loop in flash and check that both its timing and its loop handling follow the new code.